Transfers through a USB-serial adapter are far slower than they should be, because the adapter holds every echoed byte for up to 16 ms and the port open does not reliably stop that. The latency should be lowered wherever possible. Where it cannot be, the user should learn why transfers are slow and how to fix it.

On open, PosixSerialLine::open reads the serial_struct with TIOCGSERIAL and sets ASYNC_LOW_LATENCY through TIOCSSERIAL. A driver that does not know the request is silently ignored. That flag is probably not honoured by every USB-serial driver, and the latency timer that matters sits behind the adapter's own latency_timer setting, so the line can still crawl. I am moving the lowering into its own piece, AdapterLatency::Lower(fd, sys). It can try whatever routes apply and be tested against the same sys abstraction, and this file no longer needs linux/serial.h. The header comment must describe the open the new way.

A failure must still never fail the open: ports without an adapter, or without permission, keep working, only slowly. The link then measures the echo round trip and reports it once per transaction through slowEcho. The UI turns that into a warning with udev and sysfs instructions. To test this, I make the simulator model an adapter's latency timer so a held echo can be reproduced. I also need a check that Lower is asked for on open and that its failure leaves the port usable.